When a record's name is long (39 characters, for example), the generated `#define` lines and short constants for it are wrong. Names longer than the room before the value column (60) are cut, or they run straight into the value. The result is a different identifier, or a line that does not compile. Such names should be written in full, with one blank before the value. Shorter names should keep today's column layout.

Today `P3109_WriteDefineLine` places the name at column 8 and keeps at most its first 52 characters, then appends the value at column 60. A 52-character name therefore touches the value, and a longer one loses its tail. `P3109_WriteShortConstant` places the name at 8, or after "static const X_SHORT " in the static form, and then the value at 60. A name that reaches column 60 is probably overwritten or cut there. Cutting is the worse failure, because the truncated text is another valid identifier. I don't want to widen the columns for every line. Instead, only when the name would reach 60 do I build the line as prefix, whole name, one blank, value. For the short constants I still pad that line to 79, as their lines are at least 79 wide.

The edge is exact. A 51-character define name ends at column 58, so one blank remains and the columns stay. Names from 52 characters up take the whole-name form. For the short constants, the test is whether the prefix width plus the name length is at least 60. The test should pin down four cases with a 61-character `BYTE_LEN_V_…` name and a 51-character name: both define forms, the padded `#define` constant, and the static constant.